Printf-style text formatting exists as two separate copies, one for the script code and one for the network client. They can drift apart, and neither has a test. I want one shared formatter in the platform layer that every caller uses. It must produce exactly what printf would, for both short and long texts.

Today the script side pulls in `script_internal::Format` and the client side pulls in `client_text::Format`. Each has its own header doing the same job. I am moving it into one platform header under `text_format`. Then the command processor, the trial code, `VintraClient`, `NetworkNodeClient` and `NodeConnectionClient` all switch their using-declarations to it. Before deleting either copy I still need to check that the two behaved the same. While I am in the client files, I am changing `LogSocketError` to take `net::SocketCall` directly. Every caller currently casts the enum to int, and the function immediately casts it back. The header declarations must change with it.

The formatter writes into a stack buffer first and takes a second path when the text does not fit. That second path is where off-by-one and truncation mistakes would hide. The test should cover an empty result and mixed `%d`/`%s` arguments, including a negative number. It should also use a 511-character word followed by a short suffix, so the output probably crosses the buffer boundary. That case should run both with a trailing format argument and with trailing literal text. Each time, the result must be the whole string, with nothing cut off or added.